The Quorvel host only lets you pick which profile, store and calendar folder to open. Every planner setting comes from the saved properties, and the planner always opens on its default year. To script the planner, take screenshots or measure startup for a particular configuration, you have to edit stored properties first. I want command-line options that set the planner's title, start month, the year shown first, whether timed appointments appear, whether subjects are written into bars, and whether uncategorised items are hidden. Bad month or year values should fail with a clear message.

Right now main.cpp has a local describe() that registers help, version, profile, store, folder, folder-id, screenshot and measure-startup on the QCommandLineParser. After the store is opened, the property bag goes into planner->ReadProperties(bag) unchanged. None of the planner's own settings can come from the command line. I want both the option list and the mapping of options onto planner properties in one new commandline unit, so they can be tested without building a window. main.cpp then calls DescribeHostOptions in both places where it builds a parser: the early bare-core path that just prints and exits, and the real application path.

ApplyPlannerOptions takes the parser and the MapPropertyBag. It copies bag.values(), overlays TitleName, StartMonth, AllEvents, DisplaySubject and HideNonCategoryItems where the matching flags are set, and rebuilds the bag. This overrides stored values rather than replacing the whole bag. The year is different: it isn't a stored property but a starting position. So it comes back through an int out-parameter, 0 meaning "not given". After ReadProperties, main shifts the planner with ChangeYear by the difference from state().year.selectedYear(). Validation returns an error string instead of throwing. main passes that string to fail() before any window exists. The start month must parse and lie in 1–12. The year must parse and lie in 100–9998.

I call ApplyPlannerOptions after the store-opening try block, so it sees the bag that was loaded. The boolean flags only ever set true. Passing nothing leaves the stored value alone, so there is no way to force one off. Tests should pin down that each flag lands under the right property name and that unrelated stored properties survive. They should also cover rejection of month 0 and 13 and of years outside the bounds, plus a non-numeric value for each. Finally, a year given leads the planner to show that planner year first.